The Hipparcos importer fills the database from the stellarium-data package alone. That package leaves out many names by which people know the nearby stars, such as Bayer designations and catalogue numbers from other catalogues. Some well-known nearby stars are not in the Hipparcos catalogue at all, so a search for them finds nothing and gives no reason. The import should take a curated list of names for nearby stars and attach each name to the right star, but only where the star's position and parallax agree with the list. For a listed star the catalogue lacks, it should record an entry that tells the finder why the star is missing. Any list line that cannot be applied should be reported, not dropped silently, and a bad line should not make the import fail.

Right now ImportHipparcos reads the star files and tables, and JoinSystems and MakeSystemNamesUnique give each star its names. The names come only from Stellarium's data. ImportOptions has nothing to point at an outside list, and ImportCounts counts spectra, proper names and catalogue numbers but nothing from such a list. The names we want for the nearby stars live in a separate list, which probably parses into a NearbyList of ListedStar entries through db/nearby_designations.h. So this header needs that include, an option for the list's path, and an entry point that merges the list into the stars before they are written.

I want one function, AddListedNames, that does all of this. It takes the tables, the list and the stars. It writes absent-star rows and refusal lines to out-parameters and counts the names it adds. Keeping it separate from ImportHipparcos lets a test drive it directly with a small list. Each line resolves to a star by HIP number and component letter. A line is accepted only if FitListedPosition agrees with the star's position and parallax. Without that check, a typo in a HIP number would quietly put a name on the wrong star.

Listed names are added as further names and never replace the system name. A Bayer form, which starts with '&' as in "&alpha; Cen A", is stored as a proper name. Anything else must match a catalogue from names/designation_catalogues.h and is stored as a number in that catalogue. A name whose catalogue is unknown is refused. A designation must also stay unique: if another star already holds it, or an earlier line gave it out, that line is refused. For an absent star, its names are written as AbsentStarRows only if no star of the catalogue fits it; if the catalogue does hold it, the line is refused. Each refusal reads "LINE: what and why". ImportCounts prefixes the file name, and the tool prints every refusal even with --quiet. Refusals never make the import return false, and the header comment on ImportHipparcos needs to say so. An empty designationsPath means no list.

Tests should check several outcomes: a fitting line adds its names as further names of the right kind; a line with a wrong HIP number or a position that does not fit is refused and adds nothing; a duplicated designation goes to the first holder only; an absent star yields rows unless the catalogue already holds it; and the added count matches.